When a file's declared package names more folders than its path actually has, so that no source root is left, an "import *" in that file currently pre-scans whatever folder the compile was started in. Stray classes from that folder then get picked up. It should list nothing instead.

ParsePackageAllFileForClass turns the package name's dots into slashes and joins it to the root. It then normalises the result with ScriptFile::FormatFileName and lists the class files found there. Take a file like /x/Main.as that declares package a.b.c. It has no source root, so root and package both come through empty and the folder comes out as next to nothing. The path helpers probably read that short string as the current working folder. The scan then walks the folder the compile happened to start in and registers its classes in the class map.

The simplest fix is to stop when the formatted folder is shorter than two characters. That check sits before the listedPackageFolders bookkeeping, so an empty folder is never recorded as listed. I would rather do that than rely on current_path, because the meaning should not depend on where the compiler runs. A test should put a class file in a temporary folder, make it the working folder, and call the scan with an empty root and an empty package. It should restore the working folder afterwards and check that Stray is not in the class map.